The engine has no component layer yet. The frame is presented exactly as the screen manager holds it, so nothing composes it. Script timers live in a standalone event queue owned by the script host. Pointer and key input lands in a plain input state that scripts cannot read through the parameter host. Scripts need to query mouse buttons, position, wheel, keys and the active component. They also need to resolve components by name or handle, with their timers tied to the same component registry that draws the frame. Until then, games that rely on components cannot run.

Right now TEngine holds a TInputState and a TInputRouter bound to it. Events() hands out the script host's own TEventQueue, and present_source_ is a TWholeFrameSource that just shows the screen manager's frame. Draw() only calls Present. The parameter host overrides cover setting the mouse position but not reading input. The script host returns an empty component name and no handle. There is no single owner for components, their timers, their input and their drawing. That missing owner is the real gap.

I'll make a TKisoBaseList the owner of all of that and keep it in the engine as a unique_ptr, so shutdown can free it at a known point. It has to be declared before the input router, because the router now feeds a TBasesInput adapter over the list instead of a TInputState. Member order decides construction order, so the list, then the adapter, then the router. Events() becomes the list's TTimerList, and the script host forwards to it instead of keeping its own queue. Bases() returns the raw pointer, and it is nullptr after shutdown. For that reason every new read override (LClick, MouseX, KeyPush and the rest) checks the pointer and falls back to false or 0. A script call that arrives late then returns a default instead of touching a freed list.

Presentation switches to a TBasesPresentSource over the list. Draw() now has to handle a mode switch. When the screen manager's frame surface differs from the one the list holds, I pass the new pixel depth and surface to the list and invalidate both layers. Tick runs the list's input step before the project and its update after it. The update is skipped when terminating. MediaInit sizes the list. In shutdown the present source must be reset before the list, because it refers to the list, rather than alongside the screen manager as it is now. I could keep TInputState and mirror it into the list, but two copies of input would drift. The list's per-base fields become the only state.

InputState() goes away, so the form-view test has to read through Bases()->ActiveBase() and IsKeyDown. It should still check that auto-repeat doesn't count as a press, that the wheel latch sets, that a toolbar press doesn't reach the panel, and that deactivation releases keys. The test and benchmark hosts implementing IScriptHost need their Events() switched to TTimerList.